On larger plates (beyond the 96-well layout) the plate grid uses small cells. A long reading in one of those cells cannot be read in full. Hovering over a well should show which well it is and its full text, for example "P24: 1.003", so the values can be checked without widening the grid.

Today PlateGridWidget only paints cells and handles focus, mouse and key events. When the main form applies a non-fixed plate size, it shrinks the column width, the row height and the font. Readings then get cut off and the user cannot see the full value or easily tell which well a cell is. I add a public WellToolTips flag. ApplyPlateSize sets it to the opposite of fixed, so the standard layout keeps its current behaviour. I handle QEvent::ToolTip in an event override rather than giving each cell its own tooltip, because the grid is one custom-painted widget with no child items.

I get the column and row from the help position divided by columnWidth_ and rowHeight_. I build the label from the row header, then the column header, then the cell text. Header cells (row 0 or column 0) and positions outside the grid hide any showing tooltip and ignore the event. I pass CellRect as the tooltip's area so it hides when the pointer moves to another well. The test should send a ToolTip help event at the centre of the last cell of a large plate and expect "P24: 1.003".